The bench's window sources each keep private copies of the same small Qt helpers: converting std::string to QString, reading trimmed text from a line edit or combo box, and building named line edits and push buttons. The copies can drift apart and must be kept in step by hand. One shared definition is wanted that every bench window uses, with no change in behaviour.

In this file an anonymous namespace defines qs, which wraps QString::fromStdString, two overloads of text that return the trimmed contents of a QLineEdit or a QComboBox as std::string, and lineEdit, which creates a QLineEdit with an object name and placeholder hint. Other bench sources in the same qd::bench namespace repeat qs and lineEdit, and some also define a button helper that names a QPushButton. Each copy sits in its own anonymous namespace, so nothing conflicts today. The cost is only duplication, but any future fix would have to be made in every file.

I'll move all of these into one shared bench/Widgets.h, include it here and in the sibling files, and delete the local copies. The local choice helper builds a combo with an empty first entry meaning "any", which is specific to this window, so it stays. Putting the helpers in a shared header means they should no longer live in anonymous namespaces. They will probably be inline or declared in qd::bench, and I need to check their names don't clash with anything else in that namespace. Both text overloads must keep the trimming. A test should confirm that object names and placeholders stay the same, because widget lookups by object name may depend on them.